In the compressor settings page, an option the user has set cannot be returned to its default. Clearing the field does nothing: the old value stays and is still used. Users need a way to undo an option, per field or all at once, so the encoder's default applies again.

Today CRecorder keeps user options in m_compressorOptions, which maps a codec to its option values. SetCompressorOption adds a value and GetCompressorOption reads one back. Nothing takes a value out. The page's accept skips any empty field, so a cleared field leaves the stored value in place. I'll add ResetCompressorOption. It finds the codec entry, erases the option, and drops the codec entry once it has no options left, so an empty map entry doesn't sit around. If the codec has nothing stored, it just returns. I'm not adding an "empty value means default" convention to SetCompressorOption, because SetCompressorOption passes values to the encoder and gives its refusal reason.

The page then has to call the reset when a field becomes empty and differs from its initial text. It also needs a RestoreDefaults button that clears every editor. A test should set g and bf on MPEG-2, reopen the page, clear the fields, accept, and confirm they show empty again.